The star catalogue is read through a chain of stream machinery: a filtering stream buffer that turns CR LF into LF, a stream wrapped around it, and extractors that imitate the library's `>> double`, `>> std::ws` and getline. It also has error paths for sources that throw, and a fallback that builds a string stream for awkward numbers. The catalogue is always available as bytes in memory, so all this is overhead and complexity for no benefit. The star map should be drawn from the catalogue's bytes directly. It must still read every record, name and failure exactly as the classic-locale stream does today, including CR LF handling.

Today the extractors work on a `std::streambuf`. `readCatalogueNumber` checks the stream, flushes any tied stream and skips white space if skipws is set. It then gathers a number with `snextc` and converts it, catching exceptions so that `markBadAfterThrow` can mark the stream bad. `LineEndFilter::underflow` copies blocks from the source, drops each CR that comes before an LF and peeks into the source when a CR ends a block. `CatalogueStream` wraps it in a classic-locale stream. `readStarRecord` then calls `getline` twice into a 256-byte buffer. Any number that the quick conversion and fast_float do not settle goes to `convertAsTheStreamDoes`, which makes an `istringstream`. The tie, skipws and badbit handling, and the block peeking, all exist only to look like a general stream. The catalogue is the bytes of a file, so I want to drop the stream altogether.

The plan is a small cursor with the whole text, a position and two flags, eof and fail; good means neither is set. The filter's approach, normalizing the bytes into a buffer first, would mean copying the catalogue. Instead I fold CR LF at read time. A helper returns the byte at the position, and when that byte is a CR with an LF right after it, it moves on and returns the LF. A CR on its own, or a CR at the very end, stays an ordinary byte, as it did through the filter. `gatherNumber`, `skipCatalogueSpace` and `readCatalogueNumber` then work on the text and the position. Skipping white space before a number is now always done, because the cursor has no skipws flag. The bad state, the tie and the exception handling go away.

To drop the string-stream fallback, I need to decide failure from what was gathered. The gatherer can only produce a text that strtod does not read to its end in two ways: a mantissa with no digit, or an `e` with no exponent digits. So I add a count of exponent digits to the gathered number. Those texts give 0 and fail. Any other text goes to fast_float, after skipping a leading '+'. An infinity becomes the largest double of its sign and fails. A subnormal or signed zero passes through. If fast_float does not read the whole text, I treat it as failed with 0. By the argument above that should not happen, but it needs checking in tests.

getline also needs its own version. It stores at most 255 bytes plus a NUL and takes the delimiter without storing it. Reaching the end sets eof, and taking nothing at all also fails. When 255 bytes are not followed by the delimiter, it fails, leaving the position after those 255 bytes. On a cursor that is not good, it stores only the NUL and fails. The quick path looks 256 bytes ahead. If it finds no CR before the delimiter, it copies the bytes in one go. A delimiter at index 255 must still succeed, since it is the 256th byte. Text with a CR goes byte by byte through the folding helper. The later checks `swallowsALine` and `swallowsARecord` keep working on the stored text. They now cast to unsigned char instead of using char_traits.

Several other places change too. The header drops the stream types in favour of the cursor. It adds a way to peek at the next byte, so that tests can compare the next unread byte. `drawStarMap` and `readStarMap` take a `string_view` of the whole catalogue. Their callers probably need to load the file into memory first; that still needs a look.

The tests should keep the library stream as the reference, run over the text with CR LF turned into LF. For each read they should check the value bit for bit, including the sign of zero, along with eof, fail and the next byte. `skipCatalogueSpace` should be checked against `>> std::ws`. Whole records should be checked against the stream extractors plus getline, including texts of exactly 255 and 256 bytes, a missing comma, lone CRs, numbers right before line ends, and out-of-range and partial exponents.